When the settings dialog cannot save its print configuration file, it currently shows a critical-error icon. Examples are a file the system refuses to write, or one that exceeds the system's allowed file size. This is a recoverable condition: the dialog stays open and nothing changes. The message should use the warning (exclamation) icon instead, consistent with other save failures.

Today frmPSet::SaveSettings reports both of its failure paths with vbCritical. One is the exception while writing the print configuration ("打印配置文件无法写入,设置没有保存!"). The other is ini::Save returning false, which shows ini::LastError(). Neither failure is fatal. SaveSettings returns false, the dialog remains visible, and the file is left untouched. The user can free space or fix the path and retry, so a warning icon fits better. The disk-full save in the entry forms is also meant to be told with the warning icon, and this keeps the two in line. vbCritical stays where the program really gives up, as in the start-up errors before EndApplication.

The fix is to switch both Message calls to vbExclamation and leave the text and title "提示" unchanged. The dialog tests that drive these two failures need their expected buttons updated to vbExclamation: a file that refuses the write (/proc/version) and one over the size limit. They should still pin down the exact prompt and that the dialog stays open. They should also check that the file's contents and the form fields are unchanged.